The open-files dialog always shows Qt's built-in dialog, never the desktop's own file picker, so it looks foreign on Linux desktops. Where the desktop portal theme is installed and the user has not set QT_QPA_PLATFORMTHEME themselves, the desktop's dialog should be used instead.

Today TMainForm::FileOpen forces DontUseNativeDialog, so Qt's own dialog always appears. Dropping that option alone is not enough. Qt only hands the request to the desktop when a platform theme supplies a native dialog, and the theme is chosen from QT_QPA_PLATFORMTHEME when TApplication is constructed. So in main, after InitSupport and before the application exists, I call a helper that takes the plugin folder from QLibraryInfo::PluginsPath. It sets the variable to xdgdesktopportal only if platformthemes/libqxdgdesktopportal.so exists under that folder, and it returns whether it set anything. Checking for the file first keeps us from naming a theme that cannot load. A non-empty value the user already set is left untouched. The filesystem check takes an error_code, so a folder it cannot read just counts as no plugin.

There is a cost: the CD places we add to the dialog only show up in Qt's own dialog. I note that in a comment where FileOpen builds the dialog. The test should start with the variable unset and pin three cases: with no plugin file it returns false and the variable stays unset; once the file exists it returns true and sets xdgdesktopportal; with the variable already set to kde it returns false and kde stays. Afterwards it restores whatever value the variable had before.